On safety forms printed under IEC 62353 (including the battery variant), the limit columns on the DC leakage lines are meant to be empty, for both the direct and the alternative method. They are not reliably blanked, so a report can show limits that the standard does not apply. The forms should show those columns blank every time.

In `patientSection`, the IEC62353 / IEC353_BAT case picks its line numbers with a conditional expression whose two arms are `std::initializer_list` temporaries, then loops over the result. The arrays behind those lists probably last only until the end of that full expression, so the range-for reads line numbers that are already gone. Which lines get `blankColumns(work, line, 37, 52)` is then undefined, and the DC limits can survive. I will make the direct set {10, 12, 14} and the alternative set {7, 8} static constexpr arrays and choose between them with a plain if/else. That keeps the choice simple and stops any temporary from outliving its storage.

The test should cover both standards (3 and 7) and both methods on a one-group BF fixture. On each target line, columns from 37 onward must be sixteen spaces. Lines that an earlier rule has already erased get skipped. The rms line (5 for direct, 4 for alternative) must keep its limit, so blanking cannot spread too far. Separately, the benchmark's record filling probably wants a small helper in place of the snprintf/strcpy calls into fixed char fields.